Quitting the app can hang when the phone has gone silent mid-stream. The stop cannot finish while the audio pump sits in its receive wait, so the quit is held until the quit wait runs out. Quitting should end promptly in every state, not only while connecting.

Today applicationWillTerminate calls vx_socket_abandon_waits only when the controller is in StateConnecting. Otherwise it sends stop once the state is StateConnected and polls until the state is StateIdle or kQuitWaitMs runs out. If the phone stops sending, the pump is stuck in the stream's receive wait, which probably lasts about three seconds. The stop sits behind it, and quit is held the whole time. Abandoning immediately in every state would be too blunt, because a healthy stop should get to finish cleanly.

So I set an abandonAt time: now while connecting, half a second from now otherwise. Inside the loop I abandon once that time passes, then push abandonAt to max so it happens only once. The command-line session loop needs the same grace, and the receive path in the media stream must also poll the abandon descriptor. Until now that descriptor was only watched by the socket helpers, so it has to be exposed for the stream to use. A test should check three things: a silent phone lets quit finish in roughly the grace period, a responsive phone stops without being abandoned, and connecting is still abandoned at once.